The OpenGL backend writes single-statement `if` and `else` bodies without braces. This happens in the texture code and also in the mesh, primitive, render-target and sprite-renderer code. The rest of the codebase puts braces on every branch. The unbraced form invites the classic mistake of adding a second line that looks guarded but is not. Bring these GL sources in line with the braced style. Nothing about how they behave should change.

In TextureGL, several guards have one unbraced statement as their body. The constructor queries GL_MAX_TEXTURE_SIZE only when platform.IsReady(). It prints the "texture size %dx%d is not usable" message only when has_pixels is true. It calls Upload() only when the platform is ready. The destructor returns early when texture_ is zero. The stderr print in particular is an unbraced body that runs over two lines, and that is exactly where a later edit could slip in a statement that looks guarded but always runs. I am adding braces to each of these bodies and nothing else. Every condition and every call stays as it is, and I am not reflowing the surrounding code.

The same style runs through the other GL files, so I am fixing them in the same pass. That covers the ReleaseBuffer and Init*Buffer guards in MeshGL and PrimitiveGL, the per-handle deletes in the RenderTargetGL and SpriteRendererGL destructors, and the GL_RGBA32F/GL_RGBA8 if/else in RenderTargetGL. The multi-line conditions in SpriteRendererGL::DrawSprite and Flush take their opening brace after the closing parenthesis. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, including the placeholder path for bad sizes and the early returns when the platform is not ready. A compile under the project's formatter and warning flags will show that the result is consistent.